The compressed Mir2 archive (a .wzl data file of zlib-compressed image records with a .wzx offset index beside it) has only a placeholder where its tests belong, and the archive factory gives nothing for the M2Zip kind. Opening one through the factory with kind 7 should give working images. Each record should be drawn at its own pixel depth, and the index should be found whatever the letter case of its extension. Damaged or hostile input, such as a bad index, bad sizes, corrupt or oversized zlib data, or out-of-range sides or indices, should fail per image without breaking the others. Tests should pin all of this down.

Today the test file for this archive is only a placeholder comment, and the factory table maps M2Zip to a null creator. The reader class is declared in its header with Initialize, DrawToTexture, LoadCacheEntry and DoGetBitmap, plus FIndexFileName and FIs16Bit. That header documents the layout. The .wzx has 44 bytes of title, the count at 44, then i32 offsets. A record has a 16-byte header: pixel code, Width, Height, PX, PY, and the payload size at byte 12. Its zlib payload inflates to a bottom-up body with rows padded to 4 bytes. I want tests that hold the reader to that contract.

I go through the public path, CreateWMImages(7) with the texture cache off, rather than building the class directly. That way the tests also check the factory wiring, and a dynamic_cast only reaches FIs16Bit and FIndexFileName. The archives come from the test support writer. For damaged records I use one helper, openWithPayload. It writes a good eight-bit record, then a second record carrying the payload and pixel code I give it. It takes the index from a two-image build and patches the second offset at byte 52, which is 44 plus the count plus the first offset. Every failure test can then also check that record 0 still draws, so a fault stays confined to its own image.

The main behaviour is that depth belongs to each record, not to the archive. A 16-bit image followed by an 8-bit one, at zlib levels 0 and 9, must toggle FIs16Bit and give the expected texels. Palette 1 becomes 0xC000 and 255 becomes 0xFFFF. R5G6B5 becomes A1R5G5B5 with the alpha bit set, and 0 stays transparent. The texture reader also checks that every row past the image width up to the pitch is zero, and that the image record's position info comes through. GetBitmap must keep the raw 8-bit indices and 16-bit words in top-down order. Code 0 is tested to show that any code but 5 means eight-bit.

Then come the edge cases. The index extension must be found in each of ".WZX", ".wzx" and ".Wzx". A missing index, a table cut two bytes short, or a count of 10,000,001 with a file really that large must all give zero entries. A payload size of 0, 0xFFFFFFFF or 0x80000000 is non-positive as an i32 and gives no image. So does a payload that runs past the end of the file, or one with a bad zlib header. A short body fills only the bottom row and leaves the rest transparent, while a stream that inflates to nothing gives no image. A payload followed by a 1 GiB zero tail must still draw correctly, because the reader should inflate only one body's worth.

Sides must lie between 2 and 4095 inclusive. 1×2, 2×4096 and 2×1 are refused, while 4095×2 and 2×4095 are accepted, for both DrawToTexture and GetBitmap. Indices -1 and one past the end must fail and still report kDataTypeImage, and a null texture must fail. LoadCacheEntry takes a record offset rather than an index. A real offset fills the texture and PX, and -1 sets Failed to 1 with no texture.

The same change registers the other kinds, M2Def, M2Wis, M3Def, M3Zip and the rest, which probably need tests of their own. The support helpers this file uses, such as buildM2Zip, m2ZipRecord and deflateWithZeroTail, probably need adding to the test writer, and that still needs a look.